The camera view ignores compositions that are dragged onto it from the desktop. The drag path only works when it is called directly. The bookmark menus are also never hooked up once the application finishes launching. Dropping a .qtz file onto the view should open it, and bookmarks should work from the start.

Today awakeFromNib loads the settings and observes frameRate, but it never tells the view to take drops. So window-system drag-enter and drop events never reach the drag logic, even though performDragOperation already opens compositions when called directly. In applicationDidFinishLaunching, the call to bookmarksLinkUserInterfaceOnce is left out. A comment claims it belongs to the bookmark settings, but the bookmark user interface is probably never linked anywhere else. I'll call dragAndDropRegisterUserInterface at the end of the awakeFromNib try block. It then sits inside the existing exception handler and runs after the outlets are connected. I'll also restore the bookmarks call in the launch notification. That function is named "Once", so calling it again should probably do no harm, but that still needs a look.

A test should send a QDragEnterEvent with a composition's mime data and check three things: the event is accepted, dropHighlight turns on, and a QDropEvent opens the composition. A drop carrying only a picture should be refused.